Hostile JSON currently breaks the decoder in ways it shouldn't. A number too big for a double, like 1e999, makes the whole document fail. Very deep nesting can exhaust the stack. Only DecodingError should ever escape. An unreadable number should fail just where it is read, so lenient fields can still fall back.

This header documents the decoding API: required and optional throw DecodingError, and lenient turns every problem into nullopt. Hostile input isn't covered yet. When a number token overflows a double, probably the library parser rejects the whole text. And nothing bounds nesting, so later recursive walks such as copy, dump and compare could run out of stack. I'd rather not fail the document over one unusable field. Instead I keep the number as an infinite number and make reading it as a number fail with dataCorrupted and the words "out of range". A lenient field then just yields nullopt.

For nesting, I put kMaxJsonDepth at 128 in the header so tests and callers can name it. Real keys, markers and backend answers need fewer than ten levels. Anything deeper counts as corrupted data. The implementation needs a builder that never throws and that counts depth. The top-of-file comment has to state these rules.

Tests should pin down:
- 1e999 and -1e400 fail as corrupted, with the "out of range" text.
- Lenient reads of those fields return nullopt.
- 1e-400 reads as 0.0.
- An out-of-range number in a non-value position is still a syntax error.
- Exactly kMaxJsonDepth levels parse, one more fails, and a megabyte of '[' fails as a DecodingError.